When a macro's input contains a degree sign, as in "It is 20°C" passed to add-macro, the sign can be taken for the separator between a macro's text and its keys. The macro then saves wrongly. The sign should stay plain text and compile into the BIND line unchanged.

The degree sign seems to act as the key separator in the stored macro data. So when a user types one inside an --input value, the command text is probably split at that point and the rest is read as keys. I want characters typed on the command line to be taken as text and kept apart from the separator. The input arrives as UTF-8, two bytes C2 B0. The compiled config evidently holds single-byte text, since the expected BIND line carries the lone byte B0. The text therefore has to be converted to that single-byte form, with the separator marking structure only and never data. Escaping in the stored file would be another option, but converting the text matches what compile already writes.

If stored text is single-byte per character, reading it back no longer needs room for multi-byte sequences. I would then tighten kMaxOutTextLength from four times kMaxSubstitutedLineLength to just kMaxSubstitutedLineLength. Before relying on that, I still need to confirm every writer produces single-byte text. The test adds C_SAY.MAC bound to F9, compiles it, and checks that Communication.cfg contains the BIND F9 "say It is 20°C" line, with the degree sign as one byte and CRLF endings.